Several test files each carry their own copies of small helpers: writing a host file, checking whether a path exists, and forking a child, running some code in it and waiting for its exit status. The copies drift. Each fork-and-wait block repeats its own pid handling and status decoding, and those differ slightly from file to file. The stop-cleanup and empty-directory tests should use the shared testing helpers for host files and child processes instead of private copies, so that every test behaves the same way and the boilerplate stops growing. What the tests check must not change.

This test file defines two private helpers in its anonymous namespace. Write opens a path in binary mode and streams text into it. Exists does an lstat and reports success. The DirectoryRegisteredLastIsTheOneEmptied test forks by hand. The child registers two directories, runs the stop cleanup, writes a file, runs the cleanup again and calls _exit(0). The parent calls waitpid and asserts only that the pid came back. It never looks at the child's exit status, so a child that crashed or exited non-zero would go unnoticed, and only the filesystem checks afterwards would stand between the test and a false pass.

The project already has shared helpers under platform/testing. Other tests use WriteHostFile and ReadHostFile from host_files.h. They also use a RunInChild from child_process.h, which takes a lambda, runs it in a forked child and returns an int that those tests compare against 0. Another test is dropping its own Exists in favour of a HostExists from the same header. So the cause is duplication: each file grew its own copy instead of using the shared ones. I will include host_files.h and child_process.h, delete Write and Exists here, and use WriteHostFile and HostExists at every call site.

For the fork in the stop-cleanup test I will wrap the child's body in RunInChild and assert that it returns 0. That is stricter than what the test does now, because the exit status actually gets checked. I am leaving the fork in EndProcessGroupKillsTheWholeGroup alone. That test builds a process group with a member that pauses forever and then kills the group, and its shape does not fit a "run this and return a code" helper. There I only swap Write and Exists for the shared names, including the polling loop that waits for the pid file.

On edge cases: HostExists has to keep lstat semantics, or at least not follow symlinks in a way that changes results. The empty-directory test puts a symlink into the directory to be emptied that points at the outside directory, and it checks that the outside keep.txt survives. Whether HostExists uses lstat or stat needs a look. For regular files it makes no difference. WriteHostFile has to overwrite, and it must behave the same on files created inside a freshly made directory. Its optional mode argument, seen elsewhere, is not needed here. Inside RunInChild, anything WriteHostFile or RunStopCleanup does touches the shared filesystem, so the parent's checks on first/f, second/s and second/again still see the child's effects. The lambda captures by reference, which is fine after a fork because the child has its own copy of the address space.

Other files need the same treatment. A private-workspace test drops its own Exists. A program-runner test replaces its manual fork, waitpid and WIFEXITED check with RunInChild. An end-to-end test replaces its pipe-and-fork Spawn with the shared program runner. I should check whether the includes <fstream>, <sys/stat.h> and <sys/wait.h> are still needed here. The later tests still use std::ifstream, stat and lstat, and there is still a raw fork in the process-group test, so they probably stay.

Beyond that, no behaviour under test changes. The empty-directory test should still prove that everything inside is removed, including locked and read-only subdirectories, deep nesting and symlinks, while the outside file stays intact with its contents. The stop-cleanup test should still pin down that only the directory registered last is emptied, that the registration is consumed once, and that an overlong path of 5000 characters is rejected. It should now also pin down that the child exits with status 0.